The LandXML import test for alignment choice and questions draws a compiler warning about an ambiguous else. It comes from a googletest assertion placed under an unbraced if. The test should build cleanly, including under warnings-as-errors, and check exactly what it checks today.

In AlignmentChoiceAndQuestions, when a case has no name, the test checks that the offered alignments are exactly "AK" and "AK-ramp". That check is a bare EXPECT_EQ sitting directly under `if (!c.name)`. googletest's EXPECT_* macros probably expand to their own if/else statement. Putting one under an unbraced if is the pattern that GCC and Clang flag as a dangling else. The code behaves correctly, but the warning adds noise, and it would stop a build that treats warnings as errors.

The fix is to put braces around the body of the if. Rewriting the check as an unconditional assertion would change what the test means. Silencing the warning for this file would hide the same mistake elsewhere. Braces keep the meaning exactly: the offered list is still checked only for unnamed cases. The other assertions stay unconditional, and nothing else in the test changes.